The --check mode works out the work, transfer and log folders, and whether start-up would copy TAVELKIN.INI from the Windows folder, with its own logic instead of start-up's. The two can drift apart, so --check may report on folders start-up never uses. --check should reach exactly the folders and seed decision that start-up reaches.

Today Run does steps 3 to 9 inline. The work folder is the registry's Workdir, else the program folder. The TAVELKIN.INI seed is copied from input.windowsFolder when the settings file does not exist and the seed does. The debug, kestova and nonet switches are set one by one. The transfer folder falls back to the program folder under NoNetMode or an empty candidate. The log folder is LOGS.DIR when that exists. The check side repeats this by hand. SettingsFileOf already differs: it switches to the Windows folder whenever TAVELKIN.INI is missing and a Windows folder is given, even when there is no seed there to copy.

I'll lift each step into a free function declared next to ReadEditionAndTransfer, and have Run and the check both call them, rather than keep two copies in step. The seed helper reads Settings::WindowsFolder instead of the input, so Run probably needs that field filled before step 4; that still needs a look. Tests should pin that start-up and --check agree on each folder with and without Workdir, with and without a seed, with nonet, and with and without LOGS.DIR.